Preparing a file for playback always decodes with the system's default player. A caller that has chosen a specific player cannot have a file prepared with that decoder. It needs a way to pass a chosen player in, falling back to the default player when none is given.

Right now qzhost_prepare looks up the default player itself, and only when the cache lookup reports the file missing. It calls qzhost_default_player into a 4096-byte buffer and passes the result, or null if that fails, to qz_decode_start. The choice of decoder is buried inside the prepare path, so no caller can override it. I'll split the work. A new qz_prepare takes the player as its first argument and does all the existing work: the format check, the cache lookup and the decode loop with progress. qzhost_prepare keeps its public signature and becomes a thin wrapper that resolves the default player and forwards it. I'm not adding a player parameter to qzhost_prepare itself, because that would break its existing callers.

One behaviour moves. The default player is now looked up on every qzhost_prepare call, even when the file is already cached. That costs a little, but nothing visible should change. A null player is passed straight to qz_decode_start, as before. The header needs qzhost.h for qzhost_progress_fn. Tests should check that an explicit player reaches qz_decode_start, that null still works, and that cached files skip the decode.